On Windows the shell has no way to show the user manual as rich text. Today the manual converter produces only the compiled-in C++ source with plain text and style codes. A Windows build wants the same manual as an RTF document, shipped as a resource and shown in a viewer that understands RTF. The viewer still needs to find topic titles in that text. This has to come from the same docs/manual.md source, so the manual is edited in one place and both forms stay in step.

Right now manual_convert takes exactly two arguments, SOURCE.md and OUT.cpp. It reads the markdown and runs format_manual. It then writes a generated C++ file that defines manual_text, manual_styles and manual_length using write_literal. There is nothing else it can produce. A Windows resource holding RTF must be built from the same FormattedManual, because a separate hand-written RTF file would drift away from the manual.

I'll accept an optional leading "--rtf". When argc is 4 and argv[1] is that flag, I'll shift argc and argv by one so the rest of main stays as it is: the argc != 3 check and the reads of argv[1] and argv[2]. In that mode the output is manual_rtf(manual) followed by a '\0'. The resource data is not null-terminated, so the viewer would otherwise read past the end. The file is already opened in binary mode, so the NUL byte and the line endings are written unchanged. The usage message has to mention the flag, and the output becomes a generic OUT. manual_rtf itself goes next to format_manual in the shared manual header, and it must keep the text of every style run so that titles can still be searched. The build rules for the Windows resource probably need a second invocation, and that still needs a look.

A test should check that the RTF output starts with "{\rtf", that the file ends in a single NUL byte, and that each topic title appears in the RTF text. It should also check that the default mode produces the same C++ as before, and that "--rtf" given in any other position is rejected with the usage message.